When the drawing window is not known in advance, the surface is drawn too small, off-centre, or not at all, as with a window far from where the surface lies. Command-line users need a `--fit` option that frames the surface as it actually appears on screen. It should fill about 90 % of the picture along its tighter side and be centred, whatever window, size or viewing angle is given. A setup written with `--fit` should keep the fitted window. Users also need a `--formulas` option that prints the formula language in terminal width, warning that `sqr` means the square, not the square root.

Today the render command draws whatever window the user passes through `--x1`, `--x2`, `--y1` and the related options. If that window sits far from the surface, say `--x1 100 --x2 101`, the picture probably comes out blank or shows only a sliver. The user then has to guess numbers until the surface is in view. Nothing in the tool chooses a window from the surface itself, and nothing explains the formula syntax from the command line. That second gap matters because `sqr` reads like "square root" but means x*x.

I want the tests to judge `--fit` by the pixels, not by internal coordinates. What counts is how the projected, rotated surface looks in the picture, and a 3D bounding box of the parametric points would not show that. So I'll add a small `PaintedBox` helper. It scans the decoded PPM and treats any pixel that is not pure white as painted. It returns left, right, top and bottom. An empty picture leaves the box at its starting values of width, -1, height and -1, and the ratio check then fails loudly, which is what I want.

The cases should cover different failure modes. The Möbius strip is a non-default surface with its own ranges. A window far off the default torus checks that `--fit` throws away what the user gave. An 800x300 picture with `--alpha 70 --beta -20` tests a wide aspect together with rotation. The `klein` example at 300x600 with a 160x40 grid tests a tall aspect. For each case I assert that the larger of the width and height fractions is near 0.9, within 0.02. Both centre sums, left plus right plus one against the width and the same for the height, must fall within 6 pixels. Rasterisation and line edges make exact equality unrealistic, and these tolerances still catch a surface pushed to one side.

Fitting has to reach the saved state, not just the image. So `--x1 100 --fit --write-setup -` must print the fitted values. I'll pin `EditX1` at "-7.19" and `EditY2` at "5.72". These are concrete numbers, so any later change to the fitting rule or the margin will show up. They also confirm the written setup uses the same two-decimal formatting as the panel fields. An input that cannot be fitted must fail just as it does without `--fit`. An unclosed `2*sin(s` for `--z` must still exit with status 1, and its first error line must be "Chybny vyraz (--z, at character 6)". Fitting must not hide or replace the parse error.

For `--formulas` I'll check that every function, constant and example the reference promises appears in the output. That includes `sin(x)` through `fa(x)`, `pi`, the variable names, `255`, `2^3^2`, `r*(-s)` and `2*r`. The `sqr` line should match its exact wording, so the warning can't quietly soften. Every line must be at most 79 characters so the text fits an ordinary terminal.

Beyond these tests, the renderer needs the fitting itself: it has to project the surface, measure its screen extent and derive the window before the final draw. It also needs the argument parsing and help text for both options, and `<array>` included for the helper. The GUI side probably shows the same formula reference from a Help menu and F1. That reference should come from one shared source so the two never drift, which still needs a look when I wire it up.